The chart report document still takes its request details in the form of the main window's widget state: list item numbers for the calculation type, device type, accuracy and composition basis, plus a separate flag for each DN50 range variant. The report should instead be built from what the request actually means, such as the device type itself and the calculation kind. That way it can be produced without a window and is easier to test.

Right now BuildChartDocument takes a ReportWindow. It decides whether to show the Т20 table by checking device_type_item == 4. It treats the device as steam when device_type_item is 2 or 4, or when the medium code is 12. Those numbers are list positions in the window, not device types, so the logic breaks silently if the list order changes. The header is being replaced by ReportContext, which holds the device type as an int carrying a DeviceType (-1 when none is chosen), a CalculationType, and a few other fields: a higher_accuracy flag, a range_variant, and optional composition_basis and stated_error_pct. So this function has to follow. It gets the new parameter type in both the declaration and the definition, and it compares against kT20 and kVortex instead of 4 and 2. I'm assuming item 2 was the vortex device and item 4 was the Т20. The existing tests point that way, because the vortex-steam case was called with item 2. The medium-code checks stay as they are.

WriteReportHeading, WriteDeviceSection and the gas-composition code move to ReportContext at the same time. The test helper Window then takes a CalculationType and a device type. For an error-at-flow calculation it fills in the stated error, and the tests pass kVortex, kSonar and kT20 instead of raw item numbers. The tests should keep checking the Т20 table shape and the vortex steam output.